Loading raw data allocates the whole table up front, sized by the row count the user types, even if the file is short. The worksheet accepts counts up to 999999, and the core reader takes any int, so a count of 100,000,000 allocates a huge table before a single line is read. The table should grow only with the rows actually in the file. A large count paired with a short file should simply report missing data, through the usual missing-data error box.

Today ReadRawData and LoadRawDataFile both call ResetTable. It builds a DataMatrix of max(rows, kDefaultDataRows) rows, fills it with the missing marker, and only then reads. So the allocation follows the requested count, not the file. A typo such as 1,000,000 instead of 11 costs the whole table before the short file can even be found wanting. The later Data_Has_Missing check works correctly, but only after that cost has been paid.

My plan is to start from a default-sized missing table and grow it on demand. Growth doubles, capped at max(rows, kDefaultDataRows), so a genuinely long file costs few copies. Before growing past the current size, I peek at the stream. If it is at EOF or at the Ctrl-Z marker, I stop, because every later row is missing anyway. Growing one row at a time would be simpler but quadratic, and peeking first keeps a short file from triggering any growth at all.

Once I stop early, the table can have fewer than rows rows. Data_Has_Missing with the full count would then probably index past the end. Both the loader's check and the test helper's Read therefore need a `rawData.Rows() < rows` guard first. The header comment has to stop promising max(rows, 500) rows unconditionally. The tests should pin down a few things: a 100,000,000-row request on a two-line file returns Missing, keeps kDefaultDataRows rows, and still holds the read values. LoadRawDataFile with 1,000,000 rows on the eleven-row sample should fail with the missing-data box, and it should still set the file name.